Two problems. First, when a single isochronous packet stalls, the completed URB still reports an overall status that does not show the stall, so the driver never resets the pipe and the endpoint stays halted. A per-packet stall should surface as a URB-level stall so the existing recovery runs. Second, the libusb event thread has no name, which makes it hard to spot in debuggers and profilers.

In the isochronous completion path, when the transfer completed, each packet descriptor gets its Length and Status from the libusb packet result, and non-success packets bump u.ErrorCount. The URB-level status is the `usbd` value derived from the overall transfer status. libusb usually reports an iso transfer as LIBUSB_TRANSFER_COMPLETED even when individual packets fail. So a packet whose status maps to USBD_STATUS_STALL_PID leaves the URB looking like it succeeded. The driver probably resets the pipe only when the URB itself reports a stall, so it never recovers. The fix is to promote the stall while walking the packets: if any packet's status is USBD_STATUS_STALL_PID, set `usbd` to that value. Other per-packet errors keep counting toward ErrorCount as they do now and do not change the URB status, because they do not halt the endpoint.

I also want the event thread to be identifiable, so EventLoop names itself with pthread_setname_np, which needs pthread.h. The two-argument form fits Linux. macOS takes only the name, so that platform's build still needs a look. A test should feed a completed iso transfer in which one packet stalls and check that the URB status becomes STALL_PID while the other packets keep their own statuses. A second case should confirm that a non-stall packet error leaves the URB status as it was.